When a product image path holds characters that a URL cannot carry as they are, the generated IMG tag and the "img~.html" preview page break. A double quote ends the SRC attribute early, and a blank, "#", "?" or "%" makes the address point somewhere other than the file. A "<" in the file name also garbles the preview's caption. The address should always stay one attribute value that names that exact file, and the caption should show the name as written.

Today ImageFileUrl returns "file://" plus the raw path for a "/" path. For a Windows-form path it returns "file:///" plus the path with backslashes turned into "/". ImagePreviewPage builds its own source the same way, except that it keeps the backslashes, and it pastes FileNameOf(path) straight between tags. Nothing is escaped anywhere. So a path like /tmp/x" onerror="alert(3)" a=".png splits the attribute, and in "100% #1?" everything from "#" on becomes a fragment. HTML entities inside the attribute would not be enough, because the browser decodes them back to "#" or "?". So I percent-encode instead: control bytes, DEL, the blank and " # % < > ? [ \ ] ^ ` { | }. I leave letters, "/", ":" and non-ASCII bytes as they are, so the address stays readable.

The preview has to keep its backslashes, so I pass a keepBackslashes flag to the new PercentEncodedPath helper rather than duplicate it. For ImageFileUrl I convert the backslashes first and then encode. A backslash in a "/" path gets encoded as %5C. "%" itself must be encoded, or a literal "%20" in a name would be misread. The caption only needs "&", "<" and ">" as entities, so HtmlText does that. The header comments need updating to say this. The tests should pin down the quote case, blanks and #%?<> in a POSIX path, and a Windows path where the tag uses "/" and the preview keeps "\".